The trace turnover test only checks a single run. When a later run appends to a trace file that already holds lines, the turnover must count those existing lines. It should not restart from zero and let FILE grow past its bound. This continuation across runs needs to be pinned down.

The existing test drives the small-trace probe once. It checks that FILE stays within DAS_SMALL_TRACE_MAX and that only FILE and FILE.1 exist in the folder. What it never exercises is a second process opening the same trace. After the first run, FILE holds ten lines, frames 90 to 99. A new run appends rather than truncating, so its line count has to start from what is already in the file. If it started from zero, the next turnover would come late and FILE would overshoot its bound.

I extend the same test rather than writing a new one, because the first run already leaves exactly the state I need. The second run sends six frames with the same DASHARD_TRACE and timeout wrapper. Its console output should be "-3 " six times plus a newline. Reading FILE.1 then FILE should give 90 to 99 followed by 0 to 5, with none lost or duplicated. That sequence shows the sixth frame turned the file over at the counted boundary. The test helper's temporary folder handling is also being tidied, probably without changing behaviour, so it needs only a quick look.